Every form's layout test in the suite spells out its own way of declaring expected geometry and checking a widget against it. The copies have drifted: one treats the form itself specially, another treats an empty expected size as "check position only". Adding a new form means copying one of them, and it is unclear which rules apply. I want one shared way to declare and check expected widget geometry, used by the receipt form's test and its sibling tests, with the same expectations as today: the form keeps its fixed size, children keep their positions and sizes.

Right now TstRecibo::geometria_data declares two columns, "nome" as a QString and "esperado" as a QRect. A local lambda named linha turns a name and four integers into a row. TstRecibo::geometria then fetches both, builds a TFRrecibo, and looks for the widget: the form itself if the name equals its objectName, otherwise a child found by findChild. A missing widget fails through QVERIFY2 with the name as the message. For the form it compares only the size and requires minimumSize to equal maximumSize, so the form cannot be resized. For a child it compares the full geometry.

The same block exists, almost word for word, in the receipt-free test, the configuration panel test and the registration test, each with small differences. TstConfiguracoes never treats the dialog itself specially, but when the expected size is empty it compares only pos() against the top-left corner. That is how its labels are pinned by place alone. The receipt-free test also checks the window title inside the top-level branch. Because of this drift I want one set of helpers. colunasDeGeometria declares the two columns. linhaDeGeometria adds a named row. conferirGeometria takes the root widget, the name and the expected rect, and runs the union of the current rules: the root gets size plus fixed-size, an empty expected size means position only, and anything else means full geometry. A shared helper is better than keeping the per-file lambdas because the comparison rules, not the row syntax, are what actually differ, and those are what I want to stop drifting.

The column names must stay exactly "nome" and "esperado" with the same types, because each geometria body keeps its own QFETCH calls. TstConfiguracoes also still adds its Label4 to Label13 rows with QTest::newRow directly inside a loop, and those rows only line up if the shared columns match. For this file the data rows keep every name and rect. None of the receipt rows have an empty size, so the new position-only rule never applies here. Label6, Label19 and Label9 are 12 by 24 and are still compared in full. SpeedButton3 and SpeedButton4 are given relative to GroupBox2, and since findChild searches recursively, that still works.

Other callers need matching edits. In TstCadastros the form is held in a unique_ptr, so the helper gets *j. Its extra DBImage1 size check used the local pointer w, which goes away, so it has to look the child up again with findChild. In TstConfiguracoes the title and fixed-size checks on the panel stay in place before the shared call. The receipt-free title check lived inside the branch that is being replaced, so I still need to look at where it ends up; it should not be lost quietly.

One small risk: the configuration panel now goes through the root-widget branch too. That branch only triggers if a row name equals the panel's objectName, and no row there uses it, so its results should not change.

The test that matters is that every existing row keeps passing with the same meaning. A misspelled name must still fail with that name in the message. The form must still fail if it becomes resizable, and an empty-size row must still check only its position. To confirm the shared check is not quietly weaker than the old ones, I would nudge one expected rect and watch that row fail.